Both programs let you choose and trace the EEPROM device, but you cannot pick the bus clock rate. Users want to set it on the command line alongside the existing device and trace options. Without a choice given, opening a device should behave exactly as it does now.

Today `varnok::Geraet::oeffne` takes a device description, a QString as its second argument (probably the trace file path), and a clock. Callers such as this test's simulator and "none" branches, and the benchmark, pass `QString()` to mean "no trace". A chosen clock rate has to reach the bus somehow, so that second parameter is going to become a small settings value that holds the trace path and the clock rate. I could add a separate clock-rate parameter instead, but the clock object is already the last argument. Adding parameters would make every call longer, and the trace and clock choices belong together anyway.

With this change, callers that want nothing special pass `{}`. They no longer depend on the exact type, so they stay valid if more settings are added later. The benchmark already has a constant called `Takt`, which will probably clash with the new clock header, so I rename it to `Periode`. A default-constructed settings value must mean no trace and the current default clock. A test should check that these call sites behave as they did before, and that an invalid clock value given on the command line is rejected.